While the PLC is being monitored, the grid gives no sign of which words it saw change, so users can't tell what is moving. Cells the PLC changes should be highlighted, and the highlight should fade as the change ages, so recent activity stands out.

The delegate header only knows about a model, a selection, a comparison and the Find All matches. It has setters for the comparison and found cells and keeps non-owning pointers to them, null meaning none. Monitoring needs one more source of marks. I'll add a forward-declared ChangeMarks pointer with a SetChangeMarks setter that works the same way, so the view can pass it through and redraw, just as SetFoundCells already does. The marks' lifetime stays with whoever owns them, and null turns the marking off.

In paint, the strength comes from the marks for the cell's block, offset and byte count at the current clock time. Only cells with a value are marked, not row text. An unselected cell gets a green tint scaled by strength. A selected cell gets a bottom strip instead, so the highlight colour still shows. A test should check that strength zero draws nothing and that aged marks fade.